A feed window first loads a blank page and renders its feed afterwards, but that base page exists only as a bare "about:blank" literal at the call site. I want it named in one place, so that any code that must recognise it cannot drift out of step.

NavigateBrowserFeed stores the address in m_feedAddress and then calls navigateBrowser with a literal "about:blank". The feed is probably rendered once that page has loaded. That means some other code likely has to tell the feed's base page apart from ordinary navigations. If it does so by repeating the same string, a later change to one copy would silently break feed rendering. I'll add a file-level constant with a short comment, next to the other constants such as kWindowOpeningPauseMs, and navigate to it.

It has to be a const QString rather than constexpr, because QString cannot be constexpr. Building it with QStringLiteral keeps construction cheap. I'm keeping it a plain string, not a QUrl, because navigateBrowser takes a QString. Behaviour stays the same: the window still opens "about:blank" first. Any other place in the file that compares against or loads that literal for feeds still needs a look and should switch to the constant. A test should confirm that navigating to a feed still loads the blank base page and then shows the stored feed.